An ID3v2 write does not leave the rest of the tag untouched. Frames the editor never changed can come back altered: unreadable frames and stacked tags are not kept as stored, and an older tag's version is not preserved. A write should replace only the frames of the values that actually changed. Everything else should stay byte for byte, and the tag should keep its version.

Today the header comment promises that a write touches only the values that differ. But the write goes through a TagLib ID3v2::Tag. applyV2Fields edits that parsed tag, and the whole tag is then saved again. So any frame TagLib cannot parse is lost or re-encoded, and stacked copies, which TagLib treats as part of the tag, are rewritten. The version rule is "2.4 stays 2.4, anything else becomes 2.3". Instead of adjusting TagLib's save, I work on the raw tag. I read each frame on its own, so a frame that cannot be parsed hides only itself. I replace, add or remove only the frames of changed fields, each in its place, and keep the original version. A new tag is ID3v2.3. Text is UTF-8 in 2.4 and UTF-16 before.

The Mp3 wrapper probably has to move to its own file. applyV2Fields returns the names of the fields it changed, and firstDifference compares only those. The fuzz test should check a few things: every frame of an unchanged field survives byte for byte and in order, the bytes before the tag start and after its stored size stay the same, and the audio stays intact.